The reader flags an entry that is not in shortest form by comparing its command lines against an expected count. Nothing checks that this count matches what the composer writes, so the two could drift apart unnoticed. The round-trip test helper should catch any such mismatch.

Today `roundTrip` composes a block, reads it back, and checks three things: the identity and password survive, and composing the read block again gives the same bytes. It never checks the reader's shortest-form note. That note relies on `entry::shortestCommandLines(b.granted)`, so I want the test to confirm that this function agrees with the text the composer actually produced. I count from the text itself rather than asking the composer. That makes it an independent witness: a change on either side shows up as a failure.

The count starts after the opening "\r\n{\r\n" and walks line by line. It skips lines beginning with "\tb" or "\tp", which are probably the base-level and password lines, and the closing '}'. Every other line counts, including the addCmd comment line. The walk assumes the braced section is present and that the text ends with "\r\n", so that the last search lands on the end of the text. The check runs for every permission set the tests already round-trip, and on failure it reports the text.